The batch-calculation and corner-table File menu entries each find the File menu and work out their own position in it, using the same copied logic. I want the main window to own how a later part of the program adds a File command: after a named command when it exists, otherwise before the printer set-up. Placement should then stay consistent and live in one place.

Today InstallBatch looks up the MENUFILE child menu and returns early if it is missing. It defaults the insert point to menuItem(MonitFM::MENUFILE, 5), then scans the menu's actions so it can insert right after the one named MENUFILE1_4. It creates the "一括計算(&B)..." action parented to the menu, names it MENUFILE1_8 and inserts it. The corner-table installer repeats the same steps, anchored after MENUFILE1_8. I'm moving this into a MonitFM member that takes the caption, the object name and the name of the command to follow, and returns the new action. Each installer then only connects its own slot. Keeping it on MonitFM makes sense because menuItem and the menu itself already live there.

The triggered connection's context becomes the action itself rather than the menu. Since the action is a child of the menu, the lifetime is the same. The helper drops the early return on a missing File menu, so I still need to confirm that the window always builds MENUFILE before these installers run. A test should pin down the order: batch sits right after MENUFILE1_4 when that exists and before item 5 otherwise, and the corner table follows batch.